The GIF writer tests include one that shells out to /usr/bin/python3 with Pillow to decode a saved file and compare its indices with the frame's data. Whether it runs depends on what is installed on the machine. Where Pillow is missing it quietly skips. Where it is present, the result hangs on an outside program and its version. The suite should be self-contained: its outcome should not change with the tools installed on a machine, and it should not spawn external processes. The other GIF writer tests, including the file-replacement check, must keep working unchanged.

Today `AnotherProgramsDecoderReadsTheSameIndices` first calls `::system` to see whether `import PIL` works and skips if it does not. It then writes six bitmaps under a per-process temp directory: small and large, one-pixel-wide and one-pixel-high, gradients and noise, at `WriteCompression` 0 and 1. For each one it pipes the file through a Python one-liner via the helper `DecodeWithPillow` and compares what comes back with `frame.Data()`. The helper builds a shell command by quoting the path in single quotes. It hard-codes `/usr/bin/python3` and treats any non-zero `pclose` status as "no result". So the test's verdict depends on the interpreter path, the Pillow version and its `mode == 'P'` behaviour, and the state of the temp directory. On machines without Pillow it reports a skip that is easy to miss.

I am taking the test out rather than patching it, for example by searching PATH for python or making the skip louder. Any version of it still ties the suite to an outside program and a subprocess. Its GIF files can still be checked by the project's own reader, and I expect the existing round-trip tests in this file already cover that, though I want to look over them to confirm the cases listed here stay covered. That check matters most for the one-row and one-column images and for both compression settings.

With the helper gone, `<cstdio>` has no remaining user in this file: `FILE`, `popen`, `fread` and `pclose` only appear in `DecodeWithPillow`. I drop that include. The test also used `::system` and `::getpid`. Their headers may still be needed by other tests here, so I leave the remaining includes alone unless the build says otherwise. The preceding test, `SaveToFileReplacesOnlyWhenComplete`, keeps its own `std::filesystem::remove_all(dir)` at the end, so its cleanup is unaffected.

This goes in alongside a separate piece of work on reading 24-bit bitmaps, where `TBitmap::RowTo32` gains a shuffle-based path with a plain-loop tail. That path comes with its own in-process test. It fills rows of widths 1 through 19, up to the row padding, and checks every pixel, so the tail boundary is exercised without any external tool. No new test is needed here. The suite should simply build without the removed helper and pass the same way on every machine.